Answering a station or train-number query through the C API costs more than it should. Each answer is put together as one long GBK string of whole-run lines. That whole string is then converted into a separate UTF-16 string, only so the API can say how big the caller's buffer must be. After that it is copied again into the caller's buffer. The whole-run lines are already cached once per train, so this repeated copying and converting is wasted work. The goal is to learn an answer's UTF-16 size from what is already cached, then convert each line once, directly into the caller's buffer.

Today `WholeRunLines` stores one allocation per train: a `size_t` byte length followed by the GBK bytes. `find` reads that back as a `string_view`, and `line` builds a missing line with `buildSegmentLine` and keeps it. `append` writes a missing line straight into the caller's output with `appendSegmentLine` and then keeps the tail it wrote. The queries use that append path to build one concatenated result text. The API boundary then converts all of it to a `u16string` just to get `needed()`, and copies it out unit by unit in `writeTo`. The only thing `needed()` requires is a count. Getting that count costs a full conversion because the cache stores nothing about UTF-16.

My plan is to compute `gbkToUtf16Length` once, when a line is kept, and store it in the same allocation. The single `size_t` prefix becomes a two-field header: byte length and UTF-16 length. `find`, `keep` and `line` then hand back a small value that carries the text view and that length together. With that in place the queries can return a list of these kept lines instead of a concatenated string. The boundary can add up the stored lengths, plus one per "*" separator, to size the answer, and then convert each line directly into the caller's buffer. I considered two alternatives. Caching the UTF-16 form itself would roughly double the memory per train, and the Windows build still needs a conversion because `murlo_char16` is `wchar_t` there. Keeping `append` and measuring the length at the boundary would mean scanning all the text twice. Storing one integer per line avoids both costs.

The `append` path goes away, because nothing needs concatenated text anymore. A cache miss still needs somewhere to build the line before it is kept, though. I will add a `line` overload that takes a caller-owned scratch string. It clears the scratch, appends the segment line into it, and keeps a copy. A query loop can then reuse one buffer across many misses. The old two-argument `line` stays as a convenience and makes its own scratch.

Some details need care. The header sits at the start of a `char` array with no alignment guarantee, so it is read and written with `memcpy`, as before. When two threads race, the loser of `compare_exchange_strong` deletes its copy and reads the winner's header. Both computed the same lengths, so either result is correct. Trains outside the number table return a default kept line, which probably means empty text and a zero length. Empty lines are still kept, and the queries skip them by checking for empty text. The scratch must be cleared before use, because a caller may pass in leftover contents. Other code still needs updating: the two queries, the boundary classes, the reliability check, and probably the `train_lines` helper that both queries used to include.

The tests should check, for every train index from -1 to one past the end, that the returned text equals `buildSegmentLine` and that the stored UTF-16 length equals `gbkToUtf16Length` of that text. Each check should run on a first "written" pass and again on a "read" pass from the cache. The scratch should start out holding junk, to prove it gets cleared. After both passes, `find` should succeed for every real train.